When a page refresh tick arrives while the previous refresh is still running, the catch-up refresh that follows can be squeezed against the next regular tick. Refreshes then run back to back or get missed again. The next tick should come a full refresh interval after the catch-up refresh starts.

In `MainFrm::onRefreshTick`, once a refresh finishes, the completion handler hides `Comms` and emits `RefreshShown`. If `m_refreshMissed` is set, it clears the flag and queues `onRefreshTick` with a zero-delay single shot. `PageRefreshTimer` keeps its old phase, though. Its next timeout was set by the tick that got missed, so it can fire soon after the catch-up refresh begins. That probably lands in the middle of the catch-up refresh, marks another miss, and keeps the loop going. I restart `PageRefreshTimer` right where the missed tick is serviced, before queuing the catch-up call. The timer's existing interval then counts from the moment the catch-up refresh starts. Restarting the timer there is simpler than trying to skip or compensate for one pending timeout.

I also reflow the `showCommunicationState` call in `communicationCheck` onto one line; its behaviour does not change. A test should pin down two things. After a missed tick, the following tick arrives one interval after the catch-up refresh starts, not sooner. With no missed tick, the timer's schedule stays as it is.